INI writing has three gaps. When a write fails, the error says only "Unable to write to <path>", so users can't tell whether it was permissions, a missing folder or a directory in the file's place. A file an editor saved with a UTF-8 byte-order mark loses its first section, because the mark is read as part of the section name. A write through a symbolic link another user planted can land in a file that isn't a settings file at all, such as a shell start-up file. Failures should give their reason, the mark should be ignored and kept as it was, and such links should be refused.

Today IniWriteError builds its message as "Unable to write to " plus the path and keeps the errno only in err_. The cause is there, but nobody reading the message sees it. IniDocument::Parse takes the bytes as they are, so "\xEF\xBB\xBF[System]" is not a section line, and a lookup of System/SetCode falls back to the default. TIniFile::Update checks the write bits and access(W_OK), reads the whole file and parses it. Beyond what the lower write layer does, it never asks whose link the path is or where that link leads.

For the message, I append the reason in parentheses and get the text from ErrnoText for ordinary errors. That gives "(Permission denied)", "(No such file or directory)" and "(Is a directory)" for the three cases the existing failed-write test already sets up. EINVAL and EFBIG come from the reader's own checks for odd or huge files, and their system text would mislead, so I word them myself: "not a regular file" and "the file is too large". A refused link gets a reason of its own. It is a distinct code inside IniWriteError, but I store EACCES in err_, so callers that branch on the errno still treat it as a permission refusal.

The byte-order mark belongs in Parse. It strips a leading EF BB BF, keeps it in the document, and Bytes puts it back first. A rewrite then leaves the file byte-for-byte what it was, plus the new key. Stripping it in Load alone would drop the mark when the file is saved. Because the settings code and the command line's --settings both read through this parser, they probably need no change of their own. I'll add a settings test to confirm SetCode still reads.

For links, I mirror the rule the kernel applies in folders others may write: a link is followed only if it belongs to this user or to the folder's owner. That is why I check before reading instead of trusting open. I also write through a link only to something that parses as settings. LooksLikeIni accepts only sections, keys inside a section, blank lines and ';' comments. Anything else, such as "export EDITOR=vi", means it is not ours. The shape test runs only when LinkTarget differs from the path, so plain files keep their current behaviour. CheckLinksBeforeWrite, which returns EACCES for a refused link, still needs a look to confirm how it handles a dangling link. The case I care about is that a link to nothing is refused and the target is never created.

The test in this file about odd files compares the whole message exactly. It has to check only the "Unable to write to <path> (" prefix, since the reason varies across its cases. The settings test for a read-only file now expects the "(Permission denied)" suffix.

New tests pin down the rest. A file with the mark reads SetCode, and after a write it starts with the mark and gains "Language=1". A root-only test plays user 65534 with chown and lchown and covers six cases: another user's link in a sticky folder is refused, whether it points to a shell file, a settings file or nothing; the folder owner's link is followed to a settings file but not to a shell file; and my own link is written through. Each case checks whether the write went through as expected, that a refused write names the refused link, that the link is still a link, that a refused target keeps its content, that a written target holds the new setting, and that a missing target is never created.